The export commands for CMX cycle markers, marker CSV and edits CSV each repeat the same steps: choose a target, write the file, report status and return an outcome. The copies can drift apart. They should share that flow, and each command should keep its current outcomes and status messages.

Today EXPORT_CYCLEMARKER_CMX fills in its dialog parameters and then runs the same sequence as the CSV exporters. It gets EXPORT_TARGET, returns Refused if there is no target, and returns Failed if WRITE_EXPORT_FILE fails. On success it posts the "is created" status and returns Done. I'll move that sequence into one RUN_EXPORT helper. The helper takes the parameters and a callable that produces the content, so the content is still built only after a target is chosen. Passing EXPORT_CYCLEMARKERTOCMX as a function keeps that order; passing an already-built string would not.

The edits CSV exporter is the tricky one. It must read the gain reductions and reset the clip gain reduction only after the dialog succeeds, so that work goes inside its lambda. Its extra "ready with" status must appear only when the outcome is Done. Tests should check Refused on cancel, Failed on a write error, and that the status is still posted on success.